The TLE field reader copies the international designator and builds the temporary strings for the epoch-day fraction and the implied-decimal eccentricity with strncpy and strncat. Those calls are easy to get subtly wrong, and strict compiler builds tend to flag them for possible truncation. Along with other leftover noise such as unused variables and casts, this keeps the extension from building cleanly with warnings enabled. I want these copies done in a plainly bounded way that builds without warnings. Parsing results must stay exactly the same: the same truncation lengths and NUL termination, with no change to any parsed value.

Today `read_tle_fields` does three string copies. It clears `out.intldesg` with memset and then strncpy's at most `sizeof - 1` bytes of the designator. For the epoch fraction it starts `frac[24]` as "0" and strncat's the text from the decimal point with a limit of `sizeof(frac) - 2`. For eccentricity it starts `text[16]` as "." and strncat's the digits with `sizeof(text) - 2`. Each is correct, but strncat's length argument counts appended characters rather than buffer size, which is hard to audit. The str*ncpy/ncat family is also what truncation warnings fire on. The same cleanup is under way elsewhere, removing unused strings, annotation tables and a `(void)em`.

Rather than tune each call or silence warnings locally, I want one tiny helper in `detail` that writes a prefix followed by a text into a buffer of known size. It stops when only the terminator slot is left and always NUL-terminates. All three sites then read the same way, with the buffer size passed as `sizeof`. An empty prefix covers the designator. "0" and "." cover the other two.

I have to check that the limits are unchanged. For `frac`, strncat with 22 after one character gives at most 23 characters plus NUL. The helper's `n + 1 < size` bound also stops at 23. For `text` both give at most 15. The designator is capped at `sizeof - 1` either way. One difference is that the tail of `intldesg` past the terminator is no longer zeroed. That probably does not matter, but any memcmp or raw-byte use of `TLEFields` still needs a look. Tests should pin down a normal designator round trip and a long designator truncated to `sizeof - 1`. They should also cover epoch fractions and eccentricities long enough to hit the caps, checking the parsed doubles are identical to before.